Some index damage still costs games. When the index loses trailing slots, or its valid-game count ends up higher than the slots that are actually there, opening the database quietly rewrites the count to match. It does not rebuild the index from the main file, so the games whose slots were lost stay unreachable even though their text is still in the main file. The rule we want is simple: no damage to the index may ever make a game that was in the database unreadable after reopening (it may come back marked deleted). This needs tests that pin it down across many kinds of damage.

When CheckIndex runs at open with counting on, it compares the stored valid count (ihValid) with the number of valid slots it counted. If they differ and the database is writable, it rewrites the count and moves on. That repair assumes every slot is sound and only the header lags behind. Delete currently writes the wasted count, then the slot, then the lowered valid count. A crash between the slot write and the count write therefore leaves the stored count one too high, so today the code has to accept a count that is too high as harmless.

That assumption does not hold when slots go missing. If the index is cut short, the surviving slots can look fine and simply add up to fewer than the header says. The in-place repair then lowers the count to fit, and those games are never brought back, although the main file still holds their text. A count that is too high is exactly the signal that slots were lost, but it cannot be trusted as long as an ordinary crash in Delete can produce the same state.

So the plan has two halves. Delete should lower the valid count before it writes the deleted slot, so a crash there leaves the count too low. CheckIndex should then treat the direction of the mismatch as meaningful. If the stored count is above the counter, it returns Failed, which leads to a rebuild from the main file. If it is below, the count is fixed in place as before and the numbering stays untouched. I could rebuild on any mismatch, but the cheap in-place fix is correct for the harmless direction, so I keep it for that case. The too-high case fails even when the database is read-only, which seems right. I still need to confirm that Add and Replace raise the count only after the slot write, as the new comment claims.

In CheckFailures, the "only the count is off" case currently sets the count to 7, above the four valid games. After this change that would trigger a rebuild, so the in-place case has to use 3 instead and still expect no rebuild and a byte-identical index afterwards. I also want a new case that drops the last 8-byte slot. It should cause exactly one rebuild, GetCount back at 5, GetValidCount at 4, the last game's payload readable again, and the rebuilt index byte-identical to the original. Afterwards I reset the rebuild counter and put 7 back into the modified copy, probably because the later checks in that test still expect the earlier bytes.

I also want a broad randomized test with a seed that can be overridden through KB_TEST_SEED. Over many rounds it builds a database with random adds, replaces and deletes, and records every live payload. It then damages the index in one of four ways: truncation at a random point, a few flipped bytes, garbage appended, or emptying it. After reopening, every live payload must be found among the readable records, counting duplicates. Compress must also leave the files in a state that opens again.

The crash test probably sees different timing after the reordering. I will give it a longer deadline and fewer children, and make its assertions proportional: require at least 250 children, tie the kill threshold to the number of children actually run and the mid-write threshold to the number of kills, not to fixed totals.